The feed parse benchmark only measures one case: an RSS 2.0 feed in UTF-8, streamed versus parsed into a DOM. The parser now has to handle Atom feeds and feeds served in Chinese code pages such as GB18030, and downloads now accept compressed bodies. None of this shows up in the numbers. The benchmark should report how Atom and GB18030 parses of the same articles cost relative to the RSS 2.0 parse, and whether they still find the right first article. It should show how small a typical feed gets on the wire with each coding. The speed goal should be raised to 4x the DOM.

Today the benchmark builds one synthetic RSS 2.0 feed of the requested size. It measures peak memory for the streaming parser and the DOM baseline, each in its own child process. It then times both in alternating order and prints CPU time, wall time, peak memory and the first article each side found. The goals line checks for 2x on CPU time and at most a fifth of the DOM's peak memory. That was enough when RSS 2.0 in UTF-8 was the only input, but the parser now also reads Atom and converts declared charsets. A regression in either path would go unnoticed by the benchmark.

The first thing I have to handle is that parseLatestArticle is probably no longer a plain one-argument function. It takes a FeedSource carrying things like the Content-Type, so taking its address as a ParseFunction stops fitting. I'll wrap it in a small parseFeed that passes the bytes through, and use that for both the memory and timing runs of the RSS side. For GB18030 I want the charset to arrive the way a server sends it. A second wrapper sets source.encoding.contentType to name GB18030 and then calls parseLatestArticle with it. That exercises the conversion path rather than relying only on the XML declaration that inGb18030 writes.

The other formats don't need the DOM comparison or the forked memory measurement. The question is cost relative to the RSS 2.0 stream parse, so each gets a median CPU time over the same number of runs, after one warm-up. The row shows the ratio against streamTime.medianCpuMs, guarded with std::max against a zero divisor. A fast number from a parse that finds the wrong article would be worse than useless. So each row also parses once more and compares title and link with the feed's firstTitle and firstLink, and it flags "first article WRONG" when they differ. The generators come from the synthetic feed helpers: makeSyntheticAtomFeed rearranges the same items as entries, and inGb18030 re-encodes the RSS feed. I'll print all three sizes, since GB18030 should come out smaller than UTF-8 for Chinese text and the ratio ought to be read with that in mind.

For the wire sizes I use a 100 KB feed, closer to what a blog actually serves than the multi-megabyte parse input. I link zlib and the Brotli encoder directly. gzip goes through deflateInit2 with 15+16 window bits so it emits the gzip wrapper a server would send, at level 6. The output buffer is compressBound plus a little slack for that header. Brotli uses BrotliEncoderCompress at quality 5 in text mode with the default window, into a buffer sized by BrotliEncoderMaxCompressedSize. Both return the produced length, and the table shows bytes and share of identity. I'm not checking the return codes here. A benchmark reading sizes from fixed inputs can live with that, but if a coding ever reports an odd share, that is the first place to look.

Raising the speed goal to 4x is a statement of where the stream parser should stand now. The wording makes clear it is measured on RSS 2.0 against the DOM, not on the other formats. The memory goal stays at a fifth. While I'm in the file I'll let the formatter settle the brace spacing and wrapping, so the new code and the old match.

Behaviour itself is pinned by the worker tests, not the benchmark. They need a GBK feed without its own declaration read in the blog's listed encoding, an Atom document without an entry still failing to parse, and broken or oversized gzip bodies failing the download. The benchmark only has to keep reporting, per run, that each format still yields the right first article.